The delayed-work tests declare a fixture class whose only job is to start the test application. It is boilerplate, and it reads as if the tests shared state. The aim is for each test to stand on its own and call the application setup directly, with the same behaviour as before.

Right now DelayedWorkTest is a ::testing::Test subclass whose SetUp only calls testing::testApplication(). It holds no members and no helpers. The tests using it, CancelledBeforeOrWhenAlreadyDueNeverRuns and CancelledByWorkDueAtTheSameMomentNeverRuns, build their own flags and DelayedWork handles in their bodies. The fixture adds nothing but indirection. Other test support is being reshaped in the same pass, with a view-only base split out of the editor fixture so tests only take what they need. A fixture-free test here fits that aim.

I'll switch each test to plain TEST and call testing::testApplication() as the first line of the body. That keeps the same ordering guarantee SetUp gave: the application exists before any DelayedWork::schedule runs. I still need to look over the rest of the file for any other TEST_F using DelayedWorkTest and convert it too. Mixing TEST and TEST_F under the same suite name makes gtest fail. The assertions themselves stay as they are. What they should keep pinning down is that cancelled or same-moment-cancelled work never runs.